The data-server channel opens its own raw socket, while the cashier's announcement and heartbeat frames go out over the TCP client the cashier code already uses. The two should share one connection, as the server expects the cashier's frames on the data connection. Once shared, the channel can no longer tell when someone else, such as the heartbeat, has reconnected, so its automatic re-login would silently stop working. Make the channel run on the shared client (or its own if none is given), keep reconnects invisible to callers, and keep never repeating an execute call that may have run.

Today TcpChannel owns a file descriptor and talks through the socket_io helpers: connectTo, writeAll, readExact, peerGone. It guards everything with its own recursive mutex and bumps serial_ on every new connection. In call it compares loginSerial_ with serial_. If they differ, it replays the saved login before the real request. That only works because the channel is the only party that ever opens the socket. The cashier side currently has to borrow mutex() and connectionSerial() to put its frames on the same fd, and it builds them with buildCashierFrame in the protocol code.

I want the channel to sit on a net::TcpClient. It takes one from the caller, or creates its own in own_ when given null. Host and port belong to that client, so they leave TcpChannelOptions, and setEndpoint just disconnects the client and sets them when they change. Locking moves to client_->lock(), so the cashier's sends and my exchanges serialise on the same object. I still need to confirm that lock is recursive or that nothing re-enters it. The serial counter cannot survive this change, because the heartbeat can reconnect the client behind my back. Instead of guessing whether a connection is new, I rely on the server's answer. A request that comes back with Status::NotLoggedIn ran nothing. If I hold a login, I replay it and resend the request with a fresh id. loggedInAgain caps that at once per call, so a server that keeps refusing cannot loop me. If the replayed login fails or is not authenticated, I clear haveLogin_ and return a Failed answer saying the login has expired. A transport error during the replay disconnects and fails the call.

The transport retry changes shape as well. The old rule skipped the retry when the connection was fresh. Without a serial I cannot know that, so the rule becomes: on the first attempt, any non-Exec request that hits a transport error gets one more try after a disconnect. Exec is never repeated, since it may have run. Login requests still record login_ and haveLogin_ on success and return directly, and they never enter the NotLoggedIn replay path.

The client gives me connectWithTimeout, writeAll, readExactly and lastError, but no typed timeout result. So I tell "服务器响应超时" apart from a broken connection by checking whether lastError contains "timed out". That is fragile, and the client's wording still needs a look. FlagNoTimeout used to mean an infinite wait of -1. I give it 24 hours instead, since I am not sure readExactly accepts a negative value. The body read gets a flat 60000 ms. A connect failure now reports a fixed message, because the client does not hand back the detailed error the way connectTo did. The three ways a response can fail to match (wrong kind, decode error, id or type mismatch) collapse into one fallthrough.

Other places have to move too. The header loses mutex(), connectionSerial(), closeSocket and the serial fields, and gains client() so the owner can reach the shared client. In the protocol code, buildCashierFrame goes away, and classifyFrame should decode cashier frames with the common frame decoder, so both ends agree on one format, short heartbeats included. Whoever wires the cashier to this channel needs checking too: it probably uses mutex() or connectionSerial() today.

The tests should build cashier frames with common::encodeFrame and set the endpoint through setEndpoint. They need to pin down that announcements and heartbeats sent on the channel's connection still leave one client on the server with a working query. Heartbeats before login must still be accepted. After a drop and reconnect, a logged-in query must succeed through the NotLoggedIn replay, and an Exec must not be retried after a transport error.